During a rename, the rows showing what the files will be called once every move succeeds are rendered in the background as soon as the rename starts. That means they compete for the CPU with the journal being written before any file moves. Rendering should instead wait until the moves actually begin, when a core is idle. The rows must still be produced when nothing ends up moving.

Right now `rename` launches `rowsOfSuccess` with `std::async` at the same moment it launches `RenameSession::move`. The rendering therefore overlaps the journal's work, not only the file moves, which are what leave a core idle. What I need is a signal from the moving thread at its first real move. `RenameSession::move` is taking a callback that its mover fires once, right before the first move, and the session test pins this down. The test checks three things. The callback fires exactly once, with one incomplete journal entry and the files still untouched. An undo announces the same way. A job whose files have all vanished announces nothing.

That last case means I can't rely on the callback alone. Otherwise the rows thread would wait forever and `rows.get()` would hang. So the rows task waits on a future from a `std::promise<void>`. The trigger sets the promise through `std::call_once`, and I call the trigger again after `move` returns. That covers the no-move case, and the `once_flag` keeps a second `set_value` from throwing. The trigger is a `std::function` kept alive in `rename`'s scope, because the mover holds it by reference. I also update the comment on `RowsOfSuccess` to say when the rows are now rendered.